Program 2, the grapher, shows only an empty work area with no pad and an inactive menu bar. No grapher screen is ever made, so the shell's routing, drawing, buttons, menus and tutorial endings never reach it. The grapher should be wired in: program 2 should show the grapher with its menu bar, and the welcome tour should make it along with the other tour screens. The input pad should also be put away exactly when the grapher's own state calls for it.

Today MakeGraphScreen returns null and every grapher operation is a stub. The shell then decides the pad itself from GetPage and IsStatPreviewShown. It hides the pad on the Display page, when the Graphs page shows its statistics preview, and when the tutorial list is shown. The Table page gets no menu bar and no pad. The header still describes the "no grapher yet" state and exports the page constants kGraphPageGraphs, kGraphPageTable and kGraphPageDisplay only for that decision.

I want the operations to forward to GraphScreen, and the deleter to really delete it. The pad rule has more cases than the shell can read from the page number alone. An open save dialog shows the pad, while the 3D options pop-up and a selected statistics plot hide it. So I will ask the screen for one answer, HidesInputPad, before the pad is drawn, rather than export more predicates and page constants. That removes IsStatPreviewShown and the Graphs and Display constants. kGraphPageTable stays because the shell still turns the menu bar off on the Table page. That must not happen while the tutorial list is open, since the "?" that hides the list sits in the bar. GraphScreen also needs TutorialRunning so the shell can end a run. The header comment should now say that each operation takes a screen that exists, and that an empty work area appears only if making the grapher fails.

Tests should pin down two things. The program-bar shot for the graphing program should now match the menu bar rather than miss it. A first start should make the grapher among the tour screens. The pad decision on the Table page and with the tutorial list open is worth a check too.